Whether a network calculation is a first pass or a repeat (复算) is set two ways today. Callers either set the shared model flag A_是复算 before calling, or hand a pass to the driver's constructor. This is easy to forget or leave stale between runs. Every caller should state the pass explicitly each time it calculates, so a repeat never leaks into the next run.

Right now CalcDetailNetwork(table, driver, ui) learns which pass it is from state outside the call. Some callers set model.AllData.A_是复算 or driver.record().A_是复算 beforehand. The tree test flips driver.data.A_是复算 between runs. The calc-book export and the command-line calc give the pass to the StormCalcModelNetworkDriver constructor instead. The flag then stays on the record after the call. A later first pass that forgets to reset it quietly runs as a repeat. The tree test has to set it back to false by hand for exactly that reason.

I'll make the pass a required fourth argument to CalcDetailNetwork. Callers build the driver with just the model and pass CalcPass::Initial or CalcPass::Repeat at the call site. I prefer a required argument to a default, because then the compiler finds every caller. That means the CLI check, calc and profile commands, both exports, the benchmark, and every test, including this check test, which becomes CalcPass::Initial.

I still need to check whether anything else reads A_是复算 directly. The tests should confirm two things. A repeat in the same order leaves the table unchanged. An initial pass right after a repeat recomputes the inverts from the raised ground levels.